Rendering several inputs into a folder where one of them is `-` (standard input) should not be allowed. That input has no name of its own, so its output ends up as a file called `-` in the folder, which nobody would look for. The command should refuse with a usage error that says why and points the user to rendering standard input on its own.

Right now `RenderCommand` takes every positional after the module as an input. When there are several, each output is named after its input inside the `-o` folder. A `-` among them has no name, so it quietly becomes a file named "-". I'm adding a check next to the existing `--meters` one-input rule: if there is more than one input and any of them is `-`, throw a `UsageError`. The message reads "- (standard input) among several inputs has no file name for its output; render it on its own (-o FILE)". I'd rather refuse than invent a name, such as the module's or "stdin", because an invented name could collide with a real input's output. The help text also has to say `-` is allowed only as the only input.

In the errors test I'm adding a case to the table that checks for nothing touched. It runs `in.wav` together with `-` into `folder` and expects exit 2 with that message text. Because of the table, it also confirms that no output was written. A lone `-` with `-o FILE` should keep working as before.